The spectrum display wakes the program every 15 ms but only repaints every other tick, so half the wake-ups do analysis work nobody sees. I want the display to wake and draw about 33 times a second while bars, peaks, trails and the level meter keep their present pace, to cut the display's cost.

Today tmrvisualTimer fires every VisualInterval (15 ms) and calls drawFrame on every tick. drawFrame fills BasicBMP, analyses one tick's worth of audio via ProcessVisual, runs drawMode and updates the fade history. A counter, m_spectrumFrames, requests a repaint only on every other tick. Bars and peaks fall per call, so I can't simply double the timer interval: they would fall at half speed. Instead I give drawFrame a steps count, default 1 so existing callers are unaffected. It analyses the block once, since both steps would read the same block, and then repeats the fill, drawMode, fade copy and blend/offset history that many times. The vmNone early return moves inside the loop.

The timer runs at VisualInterval times VisualStepsPerFrame and repaints every wake-up, so m_spectrumFrames goes away. The meter counter now advances by the step count and keeps its remainder modulo 3, so the meter still moves every third step. A test should run every mode through one two-step call and through two single calls per frame, and compare bandOut, peaks, fadeImage and backImage.